The manifest reader builds its actions on process-wide globals. The OS-update flag, apply-to directory, archive reader and patch counter all live in shared process state, and every action reads them from there. Because of this, tests have to save and restore those globals by hand around each case, two action lists can't coexist in one process, and a missed reset leaks state into the next test. The actions and the manifest parsing should instead get everything about the run from the run they belong to. Behaviour stays the same, and tests can make a fresh run per case.

Right now CreateManifestAction maps a keyword to a freshly built action such as RemoveFileAction or PatchAction, and it passes nothing in. AddPreCompleteActions returns early on the global isOsUpdate. The actions themselves probably read applyToDir, the archive reader and patchCounter from the process_state globals. The tests show the cost. The patch tests copy applyToDir aside and back and zero patchCounter. The remove tests reset isOsUpdate and updateSucceeded in TearDown.

My plan is to have a run-context object own this state. Every action gets a pointer to it when it is constructed. ActionList also holds one, so the manifest code can reach it as list->context. I could have passed a context argument into BuildActionList and AddPreCompleteActions. But both already take the list, and the list is what gathers the actions of one run, so hanging the context on the list keeps those signatures unchanged. CreateManifestAction stays a plain keyword table that now also forwards the context. AddPreCompleteActions builds its RemoveFileAction and RemoveDirAction from the same context, so the precomplete removals share the run with the manifest actions. The file drops its include of process_state.h and includes run_context.h instead.

Other things have to move at the same time. The action constructors need to take the context. The driver's main has to own a context that lasts the whole process, so the archive is still closed on an early exit. Helpers like SetApplyToDir, OpenRunLog and GetInstallationDir have to take the context or the values they need. updateSucceeded should come back from FinishAll rather than being set as a global. Any other reader of process_state still needs a look.

The tests should pin down a few things. PatchAction numbering counts within the context, so three prepared patches leave context_.patchCounter at 3 starting from a fresh context. A list built from "rmdir" followed by "remove" on a still-occupied directory finishes with FinishAll returning true. Precomplete handling is skipped when the context's isOsUpdate is set. None of these tests should need global save-and-restore any more.